The tests for the Brent root finder `Broot` only check that it lands near a root. They would still pass if it fell back to plain bisection on every step. I want a test that checks smooth functions converge to a tight tolerance, 1e-12, in the handful of evaluations that real interpolation gives, so that a slowdown is caught.

The existing `Broot` tests use the `Counted` wrapper, which records each evaluated x in `xs`. They check accuracy, for example sqrt(2) to 1e-6, and the not-bracketed error. None of them checks how many evaluations the search spends. That count is what separates Brent's method from bisection. On a unit bracket, bisection needs about forty halvings to reach 1e-12, while inverse quadratic and secant steps should need far fewer. If the interpolation branch broke, for example through a bad acceptance condition, the results would still be correct and no test would notice.

I will add a table-driven test over three classic smooth problems: the cubic x³−2x−5 on [2,3], exp(x)−10 on [0,5], and cos(x)−x on [0,1]. Each case has a known root and an exact evaluation count, 8, 11 and 8. The counts are what the method's own steps produce, so any change to the stepping logic shows up. Matching counts exactly rather than setting an upper bound is deliberate; it pins the behaviour down. I will print the root in the failure message so it is clear which case failed. The lambdas convert to plain function pointers, so the table needs no std::function.